When a device sends a packet one byte at a time, the port wakes the event thread and delivers to the data-packet framer once for every byte, even when the framer cannot end a packet until many more bytes have arrived. The port should let incoming bytes gather until a receiving link can act on them. A packet should then cost one delivery and still arrive with its last byte. Byte-level handlers and unsynchronized delivery must keep getting each byte immediately.

Right now the device reports input readable as soon as one byte waits, and CallRxChar hands it to every link. Links get no way to say how much they need. A fixed-size framer without a stop string knows how far the packet end is, so it can report that through a new BytesWanted callback on TComLink. The device can apply the count as VMIN. The port takes the smallest count among links that have OnRxBuf. It falls back to 1 when syncMethod_ is smNone, because deliveries there can race the main thread's own line-setting changes. It also falls back to 1 when TriggersOnRxChar() holds or the port's own OnRxBuf is set, since those handlers want each byte at once. Doing the calculation in the port instead of in each link keeps one place that combines what the links want.

The threshold has to be refreshed in Open after SetupComPort, whenever a link registers or unregisters, after each delivery, and when the framer's settings or buffer change. Refresh does nothing while the port is not connected. An error from SetInputThreshold is ignored: only a dead device refuses, its hang-up gets reported anyway, and the old threshold stays. SetState must keep the current VMIN. A test over a pty should count deliveries for a whole answer, for noise before it, for two answers in a row, and for a stop string, which should fall back to one delivery per byte. Each case should also check that the right packets come out.